When the language file is missing or holds no language, start-up currently reports it through a desktop message, so every run without a language file stops and waits for someone to dismiss it. That is a nuisance on a fresh install and in unattended runs. The fact still needs saying, because without a language the captions on the start screen are blank. It should appear once, as a notice on the start screen's login panel, without waiting for a person. Later saves and activations should stay quiet, and with an installed language file there should be no notice at all.

Today `loadRecord` and `storeRecord` call `reportMissingLanguage` whenever `loadLanguage` fails or yields an empty language name. That function sets `languageMissingReported_` so it fires only once, builds a sentence naming the LAN file's path, and hands it to `tellUser`. `tellUser` pushes it onto `pending_` and calls `showPendingMessages` if the record store's set is not open. The text therefore ends up in the desktop message list, which probably means a dialog someone has to acknowledge. This is also probably why several tests call `installShippedFiles` even though they have nothing to do with language: it keeps that message out of their way.

The missing language belongs with the blank captions, so I want the start screen to say it. I'll keep the once-only guard, renamed to `languageMissingNoted_`, and have `noteMissingLanguage` only store the text in a member. `takeLanguageNotice` hands it over with `std::exchange`, so a notice is read once and then gone. `StartScreenForm::activate` already calls `showPendingMessages` on `systemSettings_`. In the same block it can take the notice and, if there is one, pass it to `showLoginMessage` on `edit4_`. Unlike the pending queue, this does not depend on the set being closed, because it is a line on the form, not a popup. Routing it through `pending_` would keep the dialog, so I'm dropping that path.

With `reportMissingLanguage` gone, `tellUser` is probably left without callers, so I'll remove it. Before I do, I still need to check the rest of the project for other uses. `Edit4` is only 80 wide, and the text carries a full path, so I'll widen it to 400. I'll also shorten the sentence, while keeping the "The language file … is missing or holds no language" start that the test matches.

The tests need to pin down several things. In the missing-language test, after start `Edit4` must be visible and its text must start with that sentence. The desktop messages must stay empty, and the main form must still be shown. Then I clear the line, run `opslaanExecute`, and hide and show the main form again. After that the line must still be empty and there must still be no desktop messages. A new test installs the shipped files and checks that `Edit4` stays empty and hidden. I'll drop `installShippedFiles` from the installer-language and failed-save tests, since the notice no longer interferes with them.